On the "Stampa tessere" screen for a batch of members, pressing Stampa shows the "Attendere" wait line. If a warning then comes up, for example about a member with no photo, and the user answers No, the screen should return to how it was: wait line hidden, Stampa and Anteprima enabled, dialog still open, nothing printed. That way the user can fix the problem or make another choice.

TfrmStampaLotto is a plain QDialog today. It builds its own lblAttendere, btnStampa and btnAnnulla, its own fixed size and title, and its own showEvent and paintEvent. Its btnStampaClick has to show the wait line, ask about the warnings and undo all of that when the answer is No. The single-card print screen probably has the same job, so there are two copies of the bookkeeping, and the batch copy probably does not restore everything on the No path. I would rather not patch that one path by hand. I plan to put the screen on TFinestraStampa. That base owns the wait label through CreaAttesa, owns the Stampa and Annulla buttons, and wires them up through Collega. TfrmStampaLotto then overrides only btnStampaClick and reject. Its own printer setup also collapses into StampaReport::PreparaStampante, so both screens prepare the printer the same way. The Finestra and QShowEvent includes go away with the code that used them.

The test has to drive the real path. It uses an archive of two members, removes 2.jpg so a warning is raised, queues one false answer and sets a PDF target. Inside the modal handler it clicks btnStampa and then reads the state while the dialog is still open. It should check that the last message was a Domanda, that lblAttendere is hidden, that the dialog is still visible with btnStampa and btnAnteprima enabled, and that no tessere.pdf was written.